Rectangle intersection and union for widgets live in two free helpers, RectsIntersect and RectUnion, in the widget code, apart from the Rect type itself. Callers and tests should instead ask a Rect directly, as in Rect::Intersects and Rect::Union. The half-open rule must hold: touching edges do not intersect. This keeps one source of rectangle geometry.

Right now the widget header declares RectsIntersect and RectUnion under a comment about the toolkit's half-open tests. The source defines them. RectsIntersect widens the edges to std::int64_t so that widgets far off screen do not wrap around, and it compares strictly, so a rect starting exactly at another's right or bottom edge does not count. RectUnion takes the min of the left and top edges and the max of the right and bottom edges in plain int. WidgetContainer::Intersects goes through the free function on the two GetRect() results. Keeping a second copy of rectangle math next to Rect invites the two to drift apart, so I drop both helpers and their declarations and call the Rect members instead.

Before doing that I need to check that Rect's own Intersects is strict on touching edges and does not overflow near the int limits. The helper I'm deleting guarded against that with 64-bit edges. I also need to check that Rect::Union gives the same bounding box. WidgetContainer::Intersects switches to GetRect().Intersects(other->GetRect()). Any other callers of the free functions probably need the same switch. The test should keep pinning three things: overlap at (9,9) counts, touching on the x edge and the y edge does not, and the union of (0,0,10,10) and (20,5,5,10) is (0,0,25,15).